Writing a mesh with Solid::write currently gives no clear failure when the disk is full or the directory is missing. It can also leave a truncated or damaged file where the good one was. I want write failures to throw an FException with the message "failed to write file", to leave an existing file untouched on failure, and to leave no temporary files behind.

As far as I can tell, Solid::write opens the target path, streams the mesh into it, and doesn't check the stream state afterwards. Buffered data that can't be flushed, as on /dev/full, probably just gets dropped without any error. Writing straight to the final path also means an interrupted write clobbers whatever good file was there. So I'll write to a sibling temporary named with a ".part" suffix, flush and close it, check the stream state, and only then rename it over the target. On any failure I remove the temporary and throw FException("failed to write file").

I still need to look at how the rename behaves on /dev/full. A character device probably can't take a sibling ".part" file at all, so that case should fail on the open or the rename, and it must still report the same message. Opening a path under a nonexistent directory must throw too. The test should check four things: the message text on /dev/full, that the missing-directory write throws, that a successful write then replaces the old contents of keep.m and starts with "Vertex 1 1 0 0 \n", and that no keep.m.part is left behind.